The main window form exposes its child widgets (the playlist box, folder view, count and time labels) and view state such as the current folder as plain public members. Anything holding a form can reach in and change them, so the form's real public interface is lost among its internals. I want those internals taken out of the form's public surface, leaving only what callers need. The test suites, including the startup tests, must still be able to inspect the same widgets and state, so every check they make today keeps working with unchanged expectations.

Right now the startup tests reach straight into the form: they read lblPlayListCount and lblPlayTime text, query lstPlayList for its count, row text and listIndex, compare the CurrentFolder member against the expected path, and check that lstFolderView is visible to the form. Other suites do the same with buttons, menu actions and methods such as RefreshPlayList, ShowFolder and cmdChangeFormSize_Click. All of that compiles only because those members are public on frmMain, and that is the thing I am changing.

Once the widgets and view state become private, the tests need a single, deliberate way back in. Declaring each gtest TEST as a friend is impractical, because every TEST expands to its own generated class. Adding public getters to frmMain itself would just rebuild the same wide interface under different names. So I am going with one test-only accessor, ui(form), that returns a small view object granted access to the form's internals. It hands back widget pointers through calls like lstPlayList() and lblPlayTime(), and state through CurrentFolder() and FolderViewPath(). Every test file then follows the same pattern: a direct member access on w.form becomes a call through ui(*w.form).

In this file, that rewrite touches only the widget and view-state reads. Everything that stays part of the form's real interface stays a direct call: Form_Load, ZAPT_End, windowTitle, HistoryList.Count and PlayList.Count. The visibility check still passes the form itself, w.form.get(), as the ancestor to isVisibleTo, because the question is still whether the folder view shows within the window. One difference matters. CurrentFolder used to be a field and is now a call returning the value, so the comparison with d.path() or d.file(u"music"_qs) has to be written as a call. The accessor should return a const reference, not a copy that could drift from the form's state.

Other suites (layout, folder view, play controls) need the same mechanical rewrite, and the accessor must cover everything they touch: buttons, labels, seek shapes, menu actions, FolderViewReturnRows, and the private methods they invoke. I still need to check that nothing outside the tests depends on these members being public.

No test assertion changes. The startup tests should keep pinning down the same facts: a fresh folder shows "No File" and "00:00" with the application folder as current; saved state restores three rows with row 1 selected, the "×3" count and the "‐00:00" time; and an unusable start path keeps the saved playlist with listIndex 2. If all of these still pass unchanged, the tests show that hiding the members changed visibility and nothing else.